Arrays in the ActionScript interpreter do not treat unset or deleted slots (holes) as missing. As a result, hasOwnProperty on an array answers false for every element index, even one that holds a value. Function.apply called with an array that has gaps could hand the callee a slot's internal marker instead of plain undefined. ASSetPropFlags has no effect on array elements, so a script cannot hide an element or make it read-only or undeletable. Arrays need to behave like the reference player in all three cases.

Right now HasOwnProperty, for an array, answers true only for "length", "__proto__" when a prototype is set, or a name found in the properties map. Elements live in the elements vector and never in properties, so "0" on a one-element array comes back false. The fix is to turn the name into an index with ElementIndex and answer true when it falls inside elements and the slot is not a hole. A hole reads as undefined but is no own property, so it must still answer false. That matches the hole check now made in GetObjectMember.

FunctionApply copies list->elements straight into the argument vector. Holes are now stored as a marked undefined, and that marker must not leak into a callee's arguments or get stored elsewhere. So I pass each value through Filled. I don't special-case holes in the arguments; they simply become undefined. Whether apply should also honour a length past the stored elements probably needs a look, since this loop only walks the stored slots.

SetPropFlags only touches the properties map, but elements now carry their own flags in elementFlags. I add a per-index helper that skips indices past the end and holes, grows elementFlags as needed, and applies the same clear/set mask. In the "all" case I walk every element. With a name list, an index name is applied to the element and also to any same-named property.

Tests should pin down the following. hasOwnProperty is true for a set element and false for a hole and for an index past the end. apply passes undefined for a gap. ASSetPropFlags on an index makes the element hidden or read-only, and leaves holes without flags.